The exception constructors name their parameters `code` and `message`, the same names as the members they set. This shadowing triggers compiler warnings and makes the initializers hard to read. The constructors should stop shadowing their members, and their behaviour must not change.

Today `ORVException(int code, const wchar_t* message)` sets up its `code` and `message` members from parameters with the same names. `StdLibException` forwards the same pair. Member initialization resolves correctly, because the member name is looked up in the class and the initializer expression sees the parameter. Still, any use of `code` inside a constructor body would quietly mean the parameter, and shadow warnings flag every one of these constructors. I rename the parameters to `errorCode` and `text` and leave the members alone. Renaming the members instead would ripple into `ToString`, `GetDescription` and every caller that reads `code`.

The same pattern shows up in `HttpClientException`, `ORVHttpClientException` (including `GetCodeText`) and `HostException`, so those get the same rename for consistency. The null check, which turns a null `text` into an empty string, has to stay exactly as it is. A test should check that a null message gives an empty `message`, and that `code` and the description are unchanged.